The code that journals file moves holds its own raw SQL for the organization tables: it inserts action files and journal entries, updates states and destinations, reads journal rows by column number and finds unsettled actions. It also keeps its own transaction and statement helpers. The cleanup and revert code repeat the same kind of SQL. When a table or column changes, every one of these places has to be found and edited by hand. I want all reads and writes of these tables to live in the store layer, with what the app does left exactly as it is today.

Today this file builds every statement for the organization tables itself. record_planned_move runs two INSERTs inside a local in_transaction helper and captures the new row id in an outer variable. change_planned_destination runs two UPDATEs. record_planned_move_back runs an upsert with ON CONFLICT(file_id). set_move_state runs one UPDATE. load_journal_rows reads a LEFT JOIN by bare column numbers 0 to 8, and recover_interrupted_moves runs its own DISTINCT query for actions still in 'moving' or 'moving_back'. index_after_move looks up source_root in files by hand, then upserts the new path and deletes the old one. On top of that, in_transaction and run_statement exist only to support these calls. The revert and cleanup code have close copies of the same insert-then-delete on files.

I will send all of this through the store header, so this file only decides what to record and never how. record_planned_move becomes a with_transaction block that returns a Result holding the id. That needs with_transaction to take a Result-returning lambda as well as a Status one. It also has to roll back whenever the lambda fails, as in_transaction does now. Otherwise an action file row could outlive a failed journal insert. The journal fields go in as one record, so moving and moving_back share a single layout. Named constants replace the magic column indexes in the row reader, and the callback gets the row as a const Statement&, so the column accessors have to be usable through a const reference.

The riskiest spot is the index update after a move. The other callers used to upsert, fail only when the upsert failed and the entry was not a link, and delete the old row otherwise. index_after_move instead returned early on a failed upsert and left the old row alone. A single helper with a flag for forgetting the old row when the new one can't be indexed covers both. I pass is_link from the cleanup and revert callers and false here, which keeps the early stop. The source_root lookup must still fall back to an empty root when the query fails or finds nothing. That is why I only take the value when the Result holds a value and the optional inside it is set.

I considered keeping run_statement as a general wrapper and only moving the SQL strings. But that would still scatter knowledge of the schema, since every caller would still have to know the bind order. Named operations per table keep that order in one place.

recover_interrupted_moves used to finalize its id query in a scoped block before loading journal rows. A helper that returns a vector of ids keeps that property, because no statement stays open while settling runs. run_in_transaction goes away, so the cleanup and revert files switch to with_transaction. Any other caller, and whatever used the removed local helpers, still needs a look so nothing is left dangling.

Tests should pin down that a failed journal insert leaves no action file row behind. They should check that load_journal_rows still returns rows with no journal entry, with state unset and identity at its default. The moving_back upsert should overwrite an existing journal row and not add a second one. A failed upsert in the index step should keep the old files row when the flag is false and drop it when the flag is true. Recovery should visit each unsettled action once, in ascending order.